When the last acknowledged outbox line is a damaged one and the link stops, the next start does not resume after it. It goes back, re-reads the damaged line and reports it as lost a second time. A restart should continue past it and report nothing twice.

Today the cursor keeps the end of the damaged line in place, but lastId still holds the previous good event's id, because advanceCursor only updates it for lines that have an id. On restart, locate checks whether the line at place carries lastId. It cannot, since that line is damaged, so locate falls back to searching for lastId. That lands just before the damaged line, which then gets read and reported again. I could blank lastId instead, but then the id search has nothing to fall back on when place's file is gone. So I keep lastId and record separately that the line at place was damaged.

The cursor file has to persist that fact. saveCursor writes a bare "damaged" line when it applies, and loadCursor sets the flag when it reads one.

locate and removeAcknowledged then match any line ending at place, rather than lastId's line. One edge case is a damaged unended last line of a closed file, where the offset equals the file size. A test should ack a damaged line, restart the link, and assert that the lost count stays the same and no new "damaged line" warning appears.